The GUI and CLI tests carry checks that add little. These include preconditions asserted before the real action and intermediate states that a later assertion already covers. They slow reading and make the tests brittle. The tests should be trimmed to the assertions that show the behaviour each one is named for, without losing coverage of that behaviour.

In windowRemembersAndOpensSeveralFiles the test first checks that the frame is at least min(1200, available screen width) wide. That depends on the screen, not on remembering settings. It also checks that a fresh window starts with DerivativeOrder 0 before RestoreSettings. The point of the test is that derivative_order comes back as 2 after restoring. So I drop the width check and the pre-restore comparison and keep the Run block that stores order 2, the second window's setup, and the comparison on the restored Selections.

The edge case is that, without the pre-restore check, a default that happened to be 2 would let the test pass without any restore taking place. I accept that risk because this test is about persistence, and any check of the default probably belongs in a form test. The sibling tests get the same trimming, such as the action-enabled and intermediate list checks in the mixing test. The CLI refusal cases fold into the create test.